At startup the main window builds the campaign and briefing tabs, though neither can show before a project is open. That slows the first paint. These tabs should be made only with the first project or when first needed. Everything that uses them must keep working, and the window's minimum size must not change.

Right now the constructor creates CampaignTab and BriefingTab directly. It wires their load guards and signals, and the dialog code takes briefingTab_ for granted. In textDialog(), QDialog::finished is connected straight to briefingTab_'s onConversationChosen. Once the tabs are made lazily, briefingTab_ can be null when the text dialog is created, and connecting to a null receiver does not work. I'm replacing that connection with a lambda that uses this as the context and checks briefingTab_ before calling it. That is lighter than forcing the tabs into existence just because the dialog was opened.

createAllWindows() is what the caption dump and the tests use to make everything. It has to call buildProjectTabs() first so the tabs exist along with the dialogs. The accessors become non-const and build the tabs on demand. goToProblem should use them. The test should check that neither tab exists at start, that both exist after every window is made, and that minimumSizeHint is unchanged.